A script's event budget today caps only instructions and memory, so work that costs a lot of CPU but few counted instructions can run long without limit. Each event should also get a CPU-time budget. Past that budget the event should fail with the usual runtime error 18, the same way an instruction overrun does.

Today the memory account exhausts a runtime by driving its limit scope's instruction count to APMPInstructionCountHardLimit, so that the next evaluation fails with code 18. An Activation just swaps the active account in and out. I want the account to hold a CPU budget. Its clock should run only while the account is active, so the Activation constructor has to activate it and the destructor has to deactivate it. To do that I keep a raw pointer to the account, taken before the shared_ptr is moved into active. startBudget() then restarts the budget for each event.

Enforcement should reuse the existing mechanism instead of adding a second failure path. checkCpuBudget() does nothing while the budget is within limits or when no limit scope is set. Otherwise it raises the count to the hard limit, and it only ever raises it, never lowers it. Reading the clock is too costly to do on every instruction, so APMPScope::setInstructionCount should poll only when the count crosses an APMPCpuPollInstructions boundary. The header needs to include cpu_budget.h. A test should check that work charged afterwards, such as long-key copies, still ends in runtime 18.